Micro QR symbols seen slightly from one side, with modules of about 2 pixels, often fail to decode. The outlines we build can lose the finder's corner or put the ends of the timing patterns as much as a couple of modules off, so the sampled grid is wrong. These symbols should decode. Outlines that are already right should read the same as they do today.

Today readMixedMicroOutline always takes corner 1 from the walked outline. It tries 12 mixes of extrapolated and walked corners 0 and 2, plus three choices for the far corner, and keeps the mix whose grid is sharpest. When the walk loses the finder's corner, no mix can be right. When corners 0 and 2 are off along the timing patterns, choosing between two imperfect outlines cannot fix that either. So I first let corner 1 also come from either outline, which doubles the loop to 24. Then, after picking the best mix, I align the timing-pattern ends with the image. For a given outline, microTimingMismatches samples one pixel per cell for cells 8 to n-1 of row 0 or column 0. It counts the cells that break the dark-on-even alternation. A cell that maps outside the image counts as light. alignMicroTimingEnds shifts corner 0, then corner 2, and moves the far corner with each. It searches microTimingReach steps of microTimingStep modules along and across, which is about two modules each way.

I use half-module steps rather than quarter-module ones. The patterns have so few cells that finer steps tie over a wide spread and read fewer symbols. Among equal scores I keep the nearest offset, so a correct outline stays where it is. The work stays within sampleBudget. Tests should decode a skewed Micro QR with 2-pixel modules and check that straight-on symbols still decode as before.